The program generator has no literal forms for vector! or port! values, so generated programs never build them and those datatypes go unexercised. Add source texts that construct vectors (several element types and widths, plus an empty one) and ports. Ports need to cover both the case with a scheme and the case where make raises.

The generator picks a literal for a datatype from the literals table. Each row pairs a type with a function that hands a small array of source texts to put_one. The table ends at the ref row. The comment above it says a new datatype adds its row there and that start-up stops on a registered datatype. So vector and port are probably registered types with no row, and they either stop start-up or are simply never produced. I'm following the existing pattern: one static array of texts per type, picked by put_one, with the rows appended after ref. That keeps the first row, the leaf answer past the input's end, where it is.

For vectors the texts should vary the spec. I want an explicit integer width with a block of values (300 overflows 8 bits, which is worth hitting), a float block with no type word, a bare size, an empty spec, and char! and percent! element types. Ports need a scheme the program registers. Without one, make raises. I'll note that in a comment and keep both a scheme-bearing spec and an empty one, so both the success path and the error path run. A test should check that start-up no longer stops on these types and that each text parses.